Declaring an owner for a new kind of Win32 handle currently takes a traits struct of several lines: a pointer type, an invalid value and a close call. The winhttp and bcrypt headers each repeat that pattern. Memory the system hands back for the caller to free, such as LocalAlloc'd or CoTaskMemAlloc'd results, has no owner at all. Callers free it by hand or write their own deleter. I want each owner declared in about one line, and owners for those two kinds of memory that keep the element type.

Today `unique_handle<Traits>` takes everything from a traits struct: `pointer`, `invalid()` and `close()`. The header carries twelve such structs, and each one differs from the others only in its type, its sentinel and a single call. The winhttp and bcrypt headers add five more of the same. LocalAlloc and CoTaskMemAlloc memory falls outside all of this. `KnownFolderPath` calls `CoTaskMemFree` by hand. `Arguments` calls `LocalFree` after its loop. The installation copy keeps a private `LocalFree_` deleter for `std::unique_ptr`. The boilerplate costs little each time, but it explains why those allocations never got owners.

My plan is to parameterise the owner directly as `unique_any<Pointer, Close, Invalid>`. The obvious shortcut would be to pass `::CloseHandle` itself as the template argument. That fails for imported functions, because their address is not a constant expression. It also fails for calls that need more than the handle, such as `VirtualFree(p, 0, MEM_RELEASE)`. So `Close` will be a `void(*)(Pointer) noexcept` pointing at a small inline function of ours, grouped in a `close` namespace.

The sentinel can't be a pointer template argument either. `INVALID_HANDLE_VALUE` is a cast and so not usable there. I'll take it as a `std::intptr_t` defaulting to 0 and convert it with `reinterpret_cast` in a static `invalid()`. A named `kInvalidHandleValue = -1` serves the file and find owners. Every pointer type involved is a real pointer, so the cast is well-formed.

The memory owners need one extra step. I'll make `close::local_memory<T>` and `close::cotaskmem<T>` templates over `T*`, then define `unique_hlocal<T = void>` and `unique_cotaskmem<T = void>` as alias templates. This keeps the element type: `unique_hlocal<LPWSTR>` yields an `LPWSTR*` that `Arguments` can index. `unique_cotaskmem<wchar_t>::put()` gives the `PWSTR*` that `SHGetKnownFolderPath` wants. The default `void` gives the `void**` that the security-descriptor conversion fills. The header then needs `<objbase.h>` for `CoTaskMemFree` and `<cstdint>` for `intptr_t`.

There are a few edge cases to watch. `unique_hfile` and `unique_kernel_handle` share `close::kernel_handle` but differ in `Invalid`, so they stay distinct types, as the separate traits made them before. The same holds for the two `void*` owners, which differ by `Close`. Because the function-pointer parameter's type carries `noexcept`, every close function must be declared `noexcept`, or it won't bind. That applies to the winhttp and bcrypt ones too. Those headers, and every caller named above, move to the new form in the same step. Any other spelling of `unique_handle<...>` or of a `*_traits` name in the project still needs a search, because those names disappear.

Tests should check the following:
- A default owner is false. For `unique_hfile`, `get()` also returns `INVALID_HANDLE_VALUE` rather than null.
- `reset` calls the close function exactly once, and never on the invalid value.
- `release` hands the value back without closing it.
- A move leaves the source empty, and self-move-assignment is harmless.
- A compile-level check confirms that `unique_hlocal<LPWSTR>` accepts the result of `CommandLineToArgvW` and indexes correctly.
- `put()` on `unique_cotaskmem<wchar_t>` and on `unique_hlocal<>` fits the out-parameters of their APIs without casts.

Together these pin down that the sentinel and close behaviour match what the traits structs did before.